When an environment variable's value is not valid text (on Windows a lone surrogate, elsewhere a byte that never occurs in UTF-8), the startup copy of the process environment should still hold that variable, with a NUL in place of each broken part. Because a NUL cannot be part of a path, such a value can never be mistaken for a real file name, and the rest of the value is kept as it was.

The startup copy of the process environment already converts values from the system encoding to ANSI; a neighbouring test checks that. What happens today with undecodable input still needs a look in the conversion code. It probably drops the variable, fails, or puts in a replacement character, and a replacement character would make the value look like a usable path. I want the lookup to keep the valid characters and put a single NUL in each broken spot. The result is a String of five characters, "C:\", a NUL and "x", so it must be built with an explicit length, or it would stop at the NUL.

The test follows the pattern of the existing test: a threadsafe death test, so the startup copy is built fresh in the child process, and TRestoredVariable to restore the variable afterwards. On Windows I set the value through SetEnvironmentVariableW with a lone 0xD800. Elsewhere I set it through SetVariable with a raw 0xFF byte. In both cases the test asks that each broken part becomes exactly one NUL.